The damping pass in integrate gathers each cluster's velocities from vertices scattered across memory by their original numbering, so it misses the cache on large meshes. It should read and sum in the same locality order the shape-matching side already uses, with unchanged results.

Today the second loop in integrate walks cluster i through m_clusterStart, m_clusterVerts and m_clusterWeights. It pulls m_velocityBefore by original vertex numbers, which jump around the array. The fits in m_clusterFit already live in locality order through m_order and m_rank. So I store m_velocityBefore at rank[v]. I also build a damping-only flattened copy of the clusters, built once in buildClusterBlocks: for each internal cluster p, its members already translated to internal numbers, plus their weights. The inner loop then reads only data in the locality order, and the result is written back to m_velocities[order[p]].

I could translate m_rank on the fly inside the inner loop, but that adds an indirection per member. A precomputed table avoids it. The members keep the cluster's own order, so the floating-point summation order does not change. I assume m_rank is the inverse of m_order. Vertices with no cluster still get a zero entry, now at their rank. releaseArrays must reset the start array to a single zero. A test should check that velocities and positions match the old results exactly, in both serial and parallel runs, including meshes with unclustered vertices.